The scalar fallback for the kernel terms (distance, cos(kd)/d, sin(kd)/d) is written out twice in the trig file. It appears once as the non-vector path of KernelTerms and again as the tail loop of the AVX2 lane routine. Any future fix to one copy can silently miss the other, and then the lane path's leftover elements would disagree with the plain path. The scalar computation should be defined in a single place and used by both paths. Results must stay exactly the same.

Today KernelTerms checks UseLanes(). If lanes are on, it calls LaneKernelTerms and returns. Otherwise it runs a loop that sets d[i] to std::sqrt(d3[i] + a2[i]), forms b1 = k * d[i], and divides std::cos(b1) and std::sin(b1) by d[i]. LaneKernelTerms handles groups of four with SSE stores and then finishes the remaining i < n elements with the same loop, copied word for word. The two copies are identical now, and nothing but care keeps them that way. The batching code elsewhere is being consolidated the same way, so quadrature appending now goes through one helper.

I will move the scalar loop into its own static function in the anonymous namespace, defined above LaneKernelTerms so the tail can call it. The tail call passes pointers offset by i and a count of n - i. That way the helper always starts at zero and doesn't need a start parameter. When the vector loop covers everything, n - i is zero and the loop simply doesn't run. KernelTerms then picks one routine or the other with if/else. I could instead have KernelTerms run the tail itself after the lane call, but that would leave LaneKernelTerms only partly correct when called alone, so the tail stays inside it.

Behaviour should be bit-for-bit unchanged, because the scalar arithmetic is the same expression in the same order. A test should compare KernelTerms output against the scalar formula for sizes below four, exact multiples of four, and multiples plus one to three, so the tail is exercised with lanes both on and off. It is probably worth running it with n = 0 too.